Checking a rule set with Karabiner-Elements' command-line tool has no bound today. A tool that hangs, or leaves something running that holds its output open, can keep the check waiting forever. A tool that floods its output ends up in the page as an unbounded error text. The check needs a time limit and a cap on how much output it keeps. Closing the application should also be able to abandon a check that is still running.

KarabinerLinter::lint runs the CLI at cliPath and turns its answer into either nothing (write the rule set) or a text saying why not. Nothing in its signature bounds how long that takes or how much is kept, and its text goes straight to the page. The shortcuts listing in AppInventory already goes through runChildProcess with a timeLimit and now a maxOutputBytes, and a lingering child no longer pins the read there. I want the linter to get the same protection. It gets a 30-second timeLimit, after which the rule set is refused and whatever the tool started is ended. It also gets maxStreamBytes of 64 KB per stream, since this output is a message and not data. I also need a way to stop: a const std::atomic<bool>* that another thread sets when the application closes.

Rather than growing the defaulted parameter list, I bundle the limit and the stop flag into RunLimits and add a second lint overload that takes it. The existing signature keeps its FileManager default and, probably, forwards the product defaults. The contract comment needs care. A missing tool still allows writing. A tool that is present but cannot be run is now a refusal with a reason. Tests should pin down several things: a hanging tool yields a refusal within the limit, a flooding tool's error text is capped, a stop request ends the run early, and a missing path still passes.